In the binding code for the Python Sourceatlas class, the name tv::bind::Sourceatlas is used for the struct that holds the Python-side store and object store. Right next to it, tv::coding::Sourceatlas names the engine's view, so readers mix the two up. The three private listing methods, _list_files, _list_sessions and _list_snapshots, are also written out three times with the same body, differing only in which engine listing they call. I want the holder renamed so the two types cannot be confused, and the listing duplication removed. The Python signatures and behaviour must stay exactly as they are.

This module uses `A` for the bound class and `Engine` for tv::coding::Sourceatlas. Today `A` is tv::bind::Sourceatlas, a struct with two Collaborators, store and dag. That means two unrelated types share the bare name Sourceatlas in neighbouring namespaces, and the `using tv::bind::Sourceatlas;` at the top makes this worse inside this file. I am renaming the struct to SourceatlasObject in its header and adding a comment there: it is the Python object holding the store and object store, not the engine's view that a call builds over them. The rename reaches bind_dag, AtlasCall's constructor and its self_ member, and the sourcedesk binding, which looks the object up with native<...> when its folderatlas is our own class. I will also need to grep for any other uses of the old name.

The three listing bindings have the same shape. Each one reads agent_id through the `agent` helper, turns `parts` into a vector of strings with segment_list, then runs one Engine method under AtlasCall and converts the result with to_python. The only thing that differs is the method. Since list_files, list_sessions and list_snapshots probably share one signature, taking the agent id string and a vector of segments and returning a Value, a pointer-to-member fits this well. I am adding a small `listing` factory that takes `Value (Engine::*)(const std::string &, const std::vector<std::string> &)` and returns the lambda nanobind binds.

I considered a macro or a template over the method, but a lambda returning a lambda stays ordinary code and keeps each .def readable. If one of the Engine methods is declared const or has a slightly different signature, the pointer conversion will fail to compile rather than misbehave, and I would see that straight away. I am leaving the nb::sig strings and the `"agent_id"_a.none(), "parts"_a.none()` argument specs in each .def unchanged, so the generated Python signatures do not move. _list_stats takes `A &` without using it, so it does not fit the factory and stays as it is.

Argument conversion order has to stay the same. The agent id is read before the parts are segmented, which matters for which error is raised when both arguments are bad. The engine call still runs inside AtlasCall(self).run, so the GIL handling and the per-call choice of adapters do not change. The inner lambda captures `id`, `segs` and `list` by reference within the run call only, so no capture outlives the call.

For tests, the existing Python tests of _list_files, _list_sessions and _list_snapshots should pass untouched. They should check the returned list of dicts for a known store, and the type errors raised for a non-string agent_id or a non-list parts. It would also be worth checking that each method reaches its own engine listing and not a neighbour's, since a swapped pointer-to-member is the easiest slip here.